On the map printouts, long header values, side-list lines and the orders line are drawn at fixed positions in a fixed font. A long material name or cell runs into the next field, list lines spill past their columns, and a long orders line runs off the page edge, so numbers get lost or overlap. Piece labels can also reach past narrow pieces. Every text should stay inside its own area, shrinking or wrapping as needed but never cut off. Orders that cannot fit under the map should carry over to a following page. A misprinted map is useless in the workshop.

Right now paintHeader places the title at (0, 2) and puts the archived note just after the title's width. The page text is right-aligned to kBandWidth. The number caption, tmat, mat, "Размер " + size and the cell sit on one row at x = 0, 110, 250, 560 and 800, and the statistics go at y = 42. All of them use the role's font, whatever the length of the value. Nothing stops a long mat from printing over the size, or a long cell from going past the page. paintList runs inside the band's translated coordinates. It squeezes the line pitch so that up to the band's height of lines fit, but it draws every line with Qt::TextDontClip, so a line that is too wide spills out of its column. The orders line is drawn once at kOrdersTop as a single string, and a page with many orders simply runs off the right edge. drawLabel always uses fontFor(label.font), so a label on a narrow piece can stick out.

The root problem is that the layout is decided while painting, and the painter has only one option: draw at a fixed spot. The reports painter has the same habit, with a shrinkToFit loop inside the paint call. I do not want to copy that loop here. If the fitting happens in the painter, the document cannot know ahead of time that the orders overflow and need a continuation page, and a test cannot check what will print without rendering pixels. So the fitting moves into the model. A placeTexts step fills MapPage::texts with a box, a pixel size and the already-broken lines for each piece of text. The painter draws exactly those through the shared pages::drawLines and pages::sized helpers from plugins/pages/TextFit.h. The reports side moves to the same helpers, so both printouts fit text the same way.

With that, paintHeader, paintList and the kOrdersTop constant leave this file, and paintTexts loops over page.texts. One detail matters. The MapText boxes are measured from the top left of the area inside the margins, not from the band. So paintTexts has to run after the restore that undoes the kHeaderHeight translate, in its own save/restore. That means placeTexts must add kHeaderHeight to anything that used to be drawn inside the band, such as the side list. For labels, the change is small: Label gets a pixelSize, where 0 means the role's size. drawLabel overrides the font's pixel size only when that value is positive, and fitLabelsToPiece decides the value.

The old code has edge cases that placeTexts must keep. When numberCaption is empty, the page shows the title alone. The archived note appears only when archived is set. The page text may be empty. A side list can be empty, can have or lack a heading, and can be right-aligned. A printout without an orders line leaves ordersLine empty. Side-list lines that do not fit the band's height should give way to the printout's pointer to the full list instead of being crushed. Orders that do not fit under the map even at the smallest font go into ordersLeft, to be printed on a page marked continuation.

Other parts need attention as well. The builders, buildSheetPage and buildBlockPage, must call placeTexts. MapPageDocument probably needs to turn ordersLeft into extra pages, and its page count has to include them. The MapPage struct grows texts, orders, ordersLeft and continuation, along with the ordersOf helper. Anywhere else that reads page.list or ordersLine for printing still needs a look.

A test should check several things. For a page with an overlong mat, cell and orders string, every MapText's lines should measure within the box width at its pixel size. Joining a text's lines should give back the full value with nothing dropped. Orders past the limit should land in ordersLeft, in first-appearance order. A narrow piece's label should get a pixelSize below the role's size, while a wide one keeps 0. A page without a numberCaption should carry only the title texts.